When a publish runs and a page on the server turns out to have changed since it was listed, that page is kept rather than overwritten. Deletions still go ahead even so. The kept page's links were never read, so it may point to files that are about to be deleted, and those links break. Once any page has been kept this way, no further deletions should happen. Deletions the plan marks as held back should also never be carried out.

Today PublishActions lets a deletion start once the actions it waits for have settled, meaning they Succeeded, were Found, or were Kept. The only guard against broken links is the ordering within the plan: a page kept instead of deleted still stops the deletions that come after it. A page that is kept because its upload found it changed on the server is different. Nothing records that, and its links on the server are unknown, so any deletion could break it. I'll add a member, m_pageLeft, and set it in ended when a Kept action's path is a web page (checked with isWebPage). In mayStart I'll then refuse any Delete while it is set, and refuse any action whose heldBack is set, returning notDone. I use a global flag rather than per-action dependencies because the plan can't know which files the kept page links to. The flag only blocks deletions that haven't started yet; ones already under way finish. The class comment needs updating to match.

A test should cover three cases. First, a kept web page stops every later deletion, even one not ordered after it. Second, a kept non-page file doesn't. Third, a held-back deletion is never done.